Several paint routines (the demo button, the demo panel, the menu window) each hand-draw the same one-pixel raised or sunken bevel with pen moves. The copies can drift apart. The canvas should offer this bevel once, so every control draws it the same way and a fix lands everywhere.

DemoButton::Paint picks light and dark colours from whether the button is sunk, which means m_down is set and the mouse is in the control. It then draws the bevel by hand. With the light pen it goes from the bottom-left corner up to the top-left, then across to the top-right. With the dark pen it goes down to the bottom-right and back to the bottom-left. DemoPanel and TMenuWindow hold near copies of the same sequence. I am moving that sequence into the canvas as Frame3D(rect, top_left, bottom_right) and having each caller use it. The button's old path ends at r.left, and Frame3D does too, so its pixels should not change. The menu's old lambda ran its last line to f.left - 1, so that endpoint is worth checking.

For the button, an if/else with two Frame3D calls reads more plainly than keeping the light and dark variables. Frame3D leaves the pen in the bottom-right colour, as the old code did, so the caption drawn afterwards is unaffected. A test should render the button raised and sunk and check that the top-left and bottom-right edges swap colours. It should also check that the pixels match the earlier output, including the corner pixels.